Rendered pictures currently leave the host as 8-bit values, made by truncating each channel times 255. Anything brighter than 1.0 is clipped before it can reach an output file. No tone mapping or display curve is applied, so a mid-grey 0.5 is written as 127. We want the host to keep the full floating-point colour the library produces until the moment a file is written. That would make high-dynamic-range output (EXR, RGBE) possible and make 8-bit files correctly rounded and sRGB-encoded. Existing tests that expect truncated bytes should be updated to the new, more faithful values.

The image sink now stores colour as a byte buffer. `putPixel` passes every channel, alpha included, through `tame`, which maps not-a-number and negatives to 0 and anything above 1 to 1. It then packs the result with `colour(x, y) << px`, which truncates c * 255. The host test pins exactly that: (0.5, 2, -1) with alpha 1 becomes {127, 255, 0, 255}, and a NaN/∞/−∞ pixel becomes {0, 255, 0, 0}. The HDR information is gone at the sink, so no later stage can recover it.

I want the sink to hold a float RGBA image and leave conversion to the writers. `tame` still has to stop garbage, but only NaN, negatives and infinity now. Non-positive values and NaN go to 0, and +∞ is capped at FLT_MAX rather than 1, so values like 2.0 survive. Alpha is different: it stays a coverage fraction, so a separate `unit` helper clamps it to [0, 1]. The bounds check moves to `width`/`height`. The explicit zero fill in the constructor goes away, which assumes the float image starts zeroed; that still needs a look. The depth handling stays as it is.

In the test, `rgba` now reads floats through `colour.at(x, y)` and returns a vector of float. The fresh pixel is all zeros. The (0.5, 2, -1) case should keep 2.0 exactly, and the NaN/∞/−∞ case should give {0, FLT_MAX, 0, 0}, which needs `<cfloat>`. Other expectations shift too. The end-to-end flat-render bytes become rounded sRGB values, and the new colour-pipeline tests should cover quantisation rounding (0.5 → 128), tone maps and the encoders. Those live elsewhere, but they depend on the sink no longer clipping.